When the settings file's path names something other than a plain file, the settings code misbehaves. If it is a named pipe, opening it to read blocks and the program hangs. If it is a link to a device such as /dev/zero, reading never ends. If it is a folder, a save should be refused cleanly. Reads in all these cases should quietly fall back to the caller's default. Writes should fail with the usual "Unable to write to <path>" message and leave the thing in place. A symbolic link to a real settings file must keep working: it is read through, written through, and stays a link.

Today `ProfileFile::readString` opens `m_path` with `QFile` and calls `readAll()` if the open succeeds. It never asks what kind of thing the path is. For a FIFO, the open itself blocks until a writer appears. For a character device like /dev/zero, the open succeeds and `readAll()` keeps reading with no end. A folder probably just fails to open, but that is luck rather than intent. `writeString` starts from `file.exists()`, which is true for all of these. It then tries to read the existing contents so that it can merge in the new key, and so it walks into the same hang.

The fix is to look at the path with `QFileInfo` before touching it. For reads I will require `isFile()` and otherwise treat the value as absent, so the caller's default comes back. For writes, if the path exists but `isFile()` is false, I throw `app::unableToWriteTo(m_path)`, the same message a read-only or unwritable target already produces. `QFileInfo` follows symbolic links. A link to a regular file therefore counts as a file and a link to a device does not, which is exactly the split I want. I would rather check up front than try an open with a non-blocking flag or a size limit. Those only soften one case each, while a type check covers folders, pipes and devices alike. There is still a small window between the check and the open, and I accept it for a settings file.

The link case needs care on the write side. Saving probably goes through the safe-save helper, which writes a temporary file and renames it over the target. If that rename lands on the link path, it replaces the link with a plain file and leaves the real file untouched. I need to look at how that helper treats a link and make sure the bytes end up in the link's target, with the link itself left alone. `readInteger` presumably goes through `readString`, so it inherits the check, but I should confirm that as well.

The tests should pin the behaviour down for each kind: a folder, a FIFO made with `mkfifo` (which needs sys/stat.h), and a link to /dev/zero. For each, `readInteger` and `readString` must return their defaults. `writeInteger` must fail with "Unable to write to" plus the full path. Afterwards the folder must still be a folder and the device link still a link, so nothing gets replaced behind the error. A separate test puts a real file in a subfolder and links to it. It then checks that the value is read through the link, that a write changes the target's bytes to exactly `[Font]\r\nsize1=13\r\n`, and that the path is still a symlink.

While I am in the number-rule data, I will also change the row for the `0x` form to use leading zeros, "0x0010" reading as 16. That mirrors the existing hex leading-zeros row for the `$` form.